When a fax goes to a mass-fax list, one invalid number blocks the whole send. Authentication rejects the job, and nothing is uploaded until the user fixes that number. For a list, the valid numbers should go out, and the invalid ones should end as invalid in the outcome. Typed numbers should still be refused up front so the user can correct them.

In the Authenticate step of RunFaxStep, after readAuthentication succeeds, the code checks three things: the send is not yet validated, every recipient is a plain number rather than a bracketed group, and INVALID_NUMBERS is either empty or greater than zero. If all hold, it sets outcome.ok to false and numbersRefused to true, so the upload never happens. That fits numbers the user typed in the send dialog, because they can correct them and send again. For numbers read from a list file or the mass-fax dialog, the user has no quick way to fix them. The whole batch stops over a few bad entries.

The job has to carry where its recipients came from. I add a job.fromList flag. The send dialog sets it from massFaxOn, and the command-line Send sets it when a list file is given. The early refusal then also requires !job.fromList. I don't weaken numbersAtFault or onlyNumbers, because typed numbers and groups must behave as before. Tests should cover three cases. A list send with some invalid numbers still uploads, and those numbers end as invalid. A typed send with an invalid number is still refused with numbersRefused set. A group send is unaffected.